The test sources no longer match what the project's formatter produces. In this test file, the one-line if/else bodies in ScopedEnv and the wrapped SCOPED_TRACE message in the XDG resolution test differ from the formatter's output, so a formatting check flags the file. Bring it into line with the formatter, with no change in behaviour.

This file has a small ScopedEnv helper that saves a variable's old value and sets or unsets the variable. Its destructor restores or unsets it. The constructor and destructor each cram `if (...) setenv(...); else unsetenv(...);` onto one line. The formatter splits an if/else that has an else branch so each body sits on its own indented line. In the FollowsTheXdgRules loop, the SCOPED_TRACE concatenation breaks after `" HOME=" +`, while the formatter wants the break after the `"(unset)")` of the XDG part, so the whole HOME piece stays together. Similar rewrapping probably goes through the other sources at the same time, so it makes sense to take the formatter's choices rather than hand-tune a style.

Only whitespace and line breaks change. Every call, argument and string stays identical, and the trace text and the setenv/unsetenv logic are untouched, so the existing tests should pass unchanged. No new test is needed. The useful check is that rerunning the formatter leaves this file as it is.